The collection table in existing databases can hand out a deleted entry's serial number again, and in some files the serial number is not the row id. Opening such a file should upgrade the collection so that serial numbers are never reused. Every row and every serial number must stay as it was, and so must the table's own indexes and triggers.

Today migrate only compares the stored card version with cardVersion and replaces the card table, leaving the collection exactly as it was. The schema version is 1, so an old collection table keeps whatever key it was made with. SQLite reuses row ids without AUTOINCREMENT, and a sn column that is not the row id may hold anything. I bump schemaVersion to 2 and have migrate rebuild baby2 within the same transaction as the card update. The new table gets sn as an INTEGER PRIMARY KEY AUTOINCREMENT. I copy the rows with their sn values, drop the old table, rename the new one, and recreate the other indexes and triggers.

The rebuild must not run when it cannot be done faithfully. That covers extra columns from another program, and sn values that are null, repeated, or not integers. A table with such sn values is left alone, so Recordset has to refuse writes there with NoKey. Views naming baby2 need legacy_alter_table during the rename. Tests should cover the rebuilt table with sn and the triggers kept, plus a repeated sn, a null sn and extra columns, each left untouched.